In the image properties dialog, on the image-points page, unticking a point's row does not stick. If I untick a row and then do anything that rebuilds the point list, the row comes back ticked and OK leaves the point switched on. This happens with deactivating or deleting other rows, sorting, pasting, toggling pixel coordinates or distortion display, the filter, and new or edit point. My untick is silently lost. Unticked rows should stay unticked through any of these actions, and OK should switch those points off. The action's own changes to other points must still apply.

The points page shows one row per image point, and the tick box on each row comes from the point's PointOff. The user's tick changes live only in PointModel until OK. Then ReadImagePages walks input.PointRows, a list of pairs of point index and tick state, and writes PointOff back, setting state.RecordChanged if anything differed. Many actions change the points directly and then call refillPoints, or reach it through the Pixelkoordinaten1 and Verzeichnunganzeigen1 toggled handlers. A refill rebuilds every row from PointOff, so any tick the user changed but had not yet saved is thrown away. When OK runs, the model reports the old tick, and the unticked point stays on.

So the pending ticks have to reach the points before anything rebuilds the rows. The loop that turns ticks into PointOff already exists inside ReadImagePages. I'll move it out into a free function, CarryPointTicks. It takes the points and the pairs of index and tick, writes PointOff, and returns whether any value changed. ReadImagePages then sets RecordChanged from that result, and the form can call the same function. On the form side, a small keepPointTicks runs it against PointModel->RowTicks() and calls markProjectModified when something changed. That way a later Close still asks about the change, just as SetSelectedActive already marks the project for its own switch. It also checks that PointModel->Image() is CurrentImage, so indices from rows built for some other image never land on the wrong points.

I could instead save the ticks before a refill and put them back on the new rows afterwards. But sort, delete and paste move or remove rows, so the indices no longer line up. Writing the ticks into the points means they travel with the records, whatever the action does to the list. Writing PointOff on every checkbox change would work too, but it changes what a plain tick-then-cancel does. I would rather only carry the ticks when an action is about to change or re-read the points anyway.

Where the call goes matters. In Loeschen1Click it must come after the confirmation, so that answering no changes nothing. It must also come before DeletePointsAt, because the row indices refer to the list before the delete. In SetSelectedActive and Sortieren1Click it goes before the points are switched or reordered. In BitBtn9Click it goes before the filter dialog opens, so the filter sees the current state. Neu1Click and Bearbeiten1Click need it before their editor runs. Paste needs it too. Its handler is a place I still have to check, and I will make sure it carries first. With the filter, the carry stays even if the filter is closed with no action. That changes an existing test: its first filter click now marks the project, because ticks were changed earlier in that test. Its second click, with nothing pending, must still leave Modified false.

The new test loops over these actions with SCOPED_TRACE, on a fresh project and one image of five points. In each case it unticks row 4 (point 5) through setData with CheckStateRole, then runs the action. It then finds point 5's row again by point number, since sort and delete move rows, and checks the row is still unticked. After OK it checks the resulting PointOff for points 1 to 5. Deactivating rows 0 and 1 should give 1, 1, 0, 0, 1. Deleting row 0 should leave point 1 missing, shown as -1. Pixel coordinates, sort, paste and an accepted filter should give only point 5 off. This checks that the user's untick and the action's own change both survive.

Paste in the new test fills ImagePointClipboard and the filter case sets nested, so the test clears both at the end. That keeps the other tests in the fixture unaffected.